The same helper that posts a queued left click to a widget's centre is copied, word for word, into more than one test file. Tests should share a single definition, so that a change to how a mid-run click is simulated is made in one place.

Today this test file defines its own QueueClick. It posts a left-button press and then a release at the centre of the widget's rect, so the click only lands once the event loop runs, for example while a run is under way. Another test file has an identical copy inside its anonymous namespace. Both files likely include the shared fixture header, WindowsFixture.h or something near it. So I move the helper into that header as an inline function with a short comment on when the click arrives. I drop both local copies, because a file-local copy would clash with or shadow the shared one.

The header then has to include QCoreApplication and QMouseEvent itself instead of relying on whatever each test file happens to include. I keep the behaviour exactly the same: same event types, same order, same button and modifiers. The existing tests that queue clicks are the check, and they should pass unchanged. Any other file with its own copy still needs a look.